An MP4 whose index (the moov box) sits after its media data shows nothing useful until its whole download has ended: no length, no tracks, no thumbnail. On a slow link that can take a long time. When the server supports byte ranges, such a file should be recognised, with its thumbnail, soon after its download starts. The index should be fetched only once, for both the page and the preview. The downloaded file must still hold exactly the file's own bytes from its start. Servers without ranges, or with wrong range answers, must keep today's behaviour of reading the whole file.

Today MediaProbe only reads what is already on disk. openInput hands the file path to openInputAudioOnly and then runs avformat_find_stream_info. For an MP4 laid out as ftyp, mdat, moov, the demuxer cannot learn anything until the moov box at the end has arrived. So the dialog's probe and the ThumbnailGrabber both fail over and over during the download, and the page is only settled once everything is fetched. The cause is the file's layout, not the probe. Waiting longer never helps before the end.

The boxes at the start of the file are enough to see this. The mdat header gives its size, including a 64-bit size, so the index's offset is known before any media bytes arrive. I can fetch the index apart with a range request from that offset. The probe then opens the container through a custom AVIO reader that serves the partial download up to the index and the fetched index beyond it. openInput grows an Input struct that holds that reader alongside the AVFormatContext, so the reader outlives the context. MediaProbe gets an `index` member, and ThumbnailGrabber::grab takes the same shared pointer.

Another option the code suggests is to write the fetched tail into the temp file. I reject it because it would leave a sparse, wrong file on disk. The download's file must remain a true prefix of the source. Keeping the index in memory behind a QSharedPointer<const Mp4Index> also lets the page probe and the thumbnail grabs share one fetch instead of repeating it.

The edge cases matter. Some servers ignore ranges. Others answer a range with bytes from the wrong place. In both cases the fetched index is useless, so it has to be checked against what the offset promises, and the file falls back to being read from the start like any other. The walk should also refuse to guess on layouts it cannot trust: index first, fragments, an mdat that runs to the end, sizes smaller than their headers. Those belong to a separate unit test of the walk.

The end-to-end test needs a real 60-second H.264/AAC MP4 built with ffmpeg. Its default layout puts the index behind the media data, and the test asserts that the walk reports AfterMediaData. The file is served through a page under three queries: a throttled rate with ranges, norange=1, and shift=3. In every case the dialog must end with no overlay and a valid thumbnail, and the temp file must be a non-empty prefix of the source. With working ranges, exactly one request must start at "bytes=<indexOffset>-", and less than a quarter of the file may have been downloaded at that point. Without usable ranges, the whole file must have been fetched.